The browser's display-free logic headers (error text, local pages) sit loose beside the dialog and event code. The event callback is still named after the old download-begin event, but it actually fires when a page load starts. The layout and the name should say what the code does, and the page dialog should follow both.

In this page dialog source, ErrorText.h and LocalPage.h are still included from the flat browser directory. Those headers are moving under browser/logic together with the other display-free pieces, so the includes must point there. The EventRelay also overrides OnDownloadBegin and forwards it to the sink. The interface now calls the hook OnLoadStarted, and the header's override is being renamed to match. That means this definition and its call into BrowserEventSink have to be renamed the same way, or the override no longer matches.

I rename rather than add a forwarding alias. A second name for the same event would leave the old misleading one in the interface. The relay's behaviour does not change: it still forwards only when Sink() returns a sink. Other users of the old header paths and of OnDownloadBegin still need a look. Tests should keep checking that a load start reaches the sink and is traced.